Two transfers can write to the same destination at once, and nothing stops them. I want the updater to allow only one writer per destination. Its lock files belong in the updater's own data folder, next to its transfers, logs and signature serials, not in the engine's default location.

UpdaterConfiguration::MakeBehavior already gives the updater its own data folder. It roots logsFolder and signatureSerialsFile under dataFolderName, adds the trusted keys, and then fills in the analytics URLs. The engine is gaining a locksFolder setting with a default of "Quenlar/Vrexa/locks". TransferServiceCore builds its destination locks from settings.locksFolder. If the updater leaves locksFolder unset, its locks land in the shared default folder while its logs live under its own data folder. A CLI and the updater could then see the same lock set for the same destination. So I root locksFolder under dataFolderName as "locks", in the same way as the logs, rather than keeping the default.

I still need to check whether the transfers folder is rooted here too, probably just above these lines. I also need to confirm that the code creating the data folders covers locks for the updater's paths. A test should assert that MakeBehavior's locksFolder is dataFolderName/"locks" in generic form, matching logsFolder's pattern.